WriteFileAtomic always writes through a link that sits at the target's name. In a folder that everyone may write to, like /tmp, another user can put a link there, and our write then changes whatever that link points to. The kernel's own protected_symlinks rule would not follow such a link, and our writer should not follow it either. Generated outputs such as PDFs should replace a link at their name with a plain file and leave the link's target untouched. Temporary files left behind by killed runs also pile up in output folders and should be cleared once they are clearly stale.

Right now WriteFileAtomic writes a temporary file beside the target, named "<name>.tmp-" plus random characters, and renames it over the target. When the target is a symlink, it resolves the link and writes through it, and the header comment says so. That is fine for a user's own settings link. But it ignores who owns the link and where it sits. In a sticky, world-writable folder, a link owned by someone else means that someone else put it there, and we would still write to the file it names.

I want to copy the kernel's protected_symlinks rule rather than invent my own. In a folder that is both sticky and writable by others, we follow a link only when it belongs to the effective user or to the folder's owner. Anywhere else, only the owner could have put the link there, so following it is what the user expects. I put this check in a helper, MayFollow, which stats the folder and compares uids. When the check fails, the write is refused with a logged reason, "Verknüpfung eines anderen Benutzers", and returns false. The link and its target stay as they were. I prefer this to refusing every link, because that would break users who keep their settings on a link they made themselves.

Outputs need a different policy. A generated PDF has no reason to land anywhere except at its own name. So the caller gets a choice: replace the link instead of following it. Replacing means the rename puts a regular file where the link was. The old target stays untouched, and a dangling link does not create its missing target. A log line mentioning the "Verknüpfung" still records that a link was there.

Stale temporaries come next. A run killed between creating the temp file and renaming it leaves "x.tmp-abc123"-style files behind. On an output write I scan the folder and unlink entries that meet all of these conditions: the name matches our pattern exactly (our infix followed by the right number of lowercase or digit characters), the entry is a regular file under lstat semantics, it belongs to us, and it is more than a day old. A younger file may belong to a write that is still running. A link with a matching name is not ours, and another user's file is not ours to remove. To match the pattern I have to share the character set between CreateTemp and the matcher, and I also need milliseconds from st_mtim. The current time comes from rtl::Now so tests can pin the clock. Settings writes do not run this cleanup; only outputs do.

The test has to pin down these behaviours. The user's own link in a shared folder is still written through and remains a link. Another user's link is refused in a shared folder, followed in a 0755 folder, and followed when that user also owns the folder. Giving a link to uid 65534 needs lchown, so that case runs only as root and is skipped otherwise. For outputs, both a link to a file outside the folder and a dangling link become plain files holding the new content, the outside file still reads "PRECIOUS", and the dangling target never appears. For cleanup, I set the clock and file ages and check each case: old names of ours go; a half-day-old one, uppercase or too-short suffixes, and unrelated names stay; a matching link survives; a foreign-owned temp survives as root; and a settings write alone removes nothing.

The header comment also needs updating. It should describe the temp naming and drop the promise to write through links. Tree copies, folder listings and the instance lock already check for links on their own.